Several test fixtures for the compare tool (directory review, compare run, compare page, approval) each carry their own copy of the code that parses the arguments, runs the compare tool and keeps what it prints. These copies drift apart and make the tests longer than needed. The tests should share one way of running the compare and keeping its output.

Today DirectoryReviewTest's helper resets the folders and writes the files. It then appends the reference and output paths to the arguments and calls ParseCompareArguments. It checks that the command is Compare, runs RunCompare into two string streams, and stores them in its own _Out and _Err. CompareRunTest repeats that same body in its Run, plus a Compare that writes ref.xml and out.xml into its own TemporaryDirectory. ComparePageTest does a variant without the command check. ApprovalTest declares its own _Out and _Err. ReplayFolders already holds the _Dir that most of these fixtures need, so I'm moving Run, Compare and the _Out and _Err strings into it. That is better than adding a second shared base.

After the move, this fixture's helper still uses Ref() and Out() when the given paths are empty. It just delegates to Run. CompareRunTest becomes an alias of ReplayFolders. ComparePageTest derives from it and adds --html and its page before calling the base Compare. That means the page tests now also go through the EXPECT_EQ check on the parsed command. Two things need a look. Compare should write its two files through Put, which probably places them under _Dir as _Dir.File expects. The ReplayFolders comment should now mention the compare tool. The existing tests should pass unchanged, which is the check that the shared helper behaves like the copies it replaces.